Saving settings fails when the settings file is writable but its folder is not, for example a config folder made read-only by an admin. Saving should still work there. A file the user may not write must still never be overwritten, and an interrupted save must not corrupt the file.

Today ReplaceFileAtomically always writes a temporary file beside the target, flushes it and renames it over the target. That needs permission to create entries in the folder. So a read-only folder holding a writable file makes every save raise "Unable to write to <path>", even though the user could write the file directly. I'm renaming the function to SaveFile, because it will no longer always replace. When no temp file can be created but the file itself is writable, it falls back to rewriting the file in place. Links are still followed. A file the user may not write is refused instead of being swapped out through a writable folder. In place, rollback is only "as far as the disk allows", and the header comment has to say so.

ProfileFile::Commit and the ProfileFile header comment need to use the new name. Tests should cover these cases:
- a writable file, reached directly or through a link, in a 0555 folder: saved
- a 0444 file in either kind of folder: error, old content kept
- mode unchanged, the link still a link, no temp file left behind
- a dangling link, which creates its target
- a size-limited in-place write, which must leave the old content

Root ignores these permissions, so those checks have to run as an unprivileged user.